The crash/concurrency test's writer child still builds the store the old way. It points the setup at a local week-settings object and opens the file by reaching into the library directly. Now the store holds its calendar settings by value and owns every open. The writer needs to open its file through the store, so the store knows what is open and tells its listeners.

Today RunWriter keeps a const WeekSettings on its stack and hands its address to StoreSetup::week. It then calls store.library().open(path, FileMode::ReadWrite), exiting with code 2 on anything but Ok. StoreSetup now holds week as a plain WeekSettings value, so taking an address no longer fits. The default value gives the same default calendar settings the null pointer meant, so I can drop the local and leave week untouched.

Opening through library() goes around the store. It sets no libraryPath_, sends no Reset notice, and clears no lastFailure_. The store now has OpenAsIs(path, mode), which opens the file without converting it and takes the mode as given. That matches the child, which must not convert or touch the archive. openLibrary would convert old files and always uses ReadWrite, so it is the wrong choice here. Since the return type is still LibraryResult, the exit(2) check stays as it is. The test should still pass with the same seeds. The other writer/reader users probably need the same look.